When a file body is read from the instrument through a USB serial adapter, a byte of the body can arrive late, because such adapters hand bytes over in packets and may hold one back for up to about 16 ms. Today the check for a body that came longer than announced only watches the line for a few byte times after the last block. A late byte slips past that check, is taken as the close's status, and a shifted file is saved as if it were good. Such files should be caught and dropped rather than kept, without slowing down runs that save many files.

Right now ReadData waits StrayWindowBytes byte times after the last block, using BytesFollow, which turns byte times into microseconds from the baud rate. That window fits a UART's receive FIFO, not a USB adapter that can hold a byte back for up to 16 ms. If a late body byte lands after the window, CloseFile reads it as its status, and SaveFile has already written the file with WriteWholeFile. The simple fix would be to wait about 40 ms after every body. But that adds the delay to every file in an automatic run, and a late byte can still arrive during the close itself. So the verdict has to come from whatever follows the close, and the saved file has to wait for that verdict.

My plan is a watch that stays open after the close. A byte already queued before the next command means the line is shifted. If the next command starts with a register write, a wrong echo to that write also means shifted, and the right echo means the line is in step. When no command follows, CheckStep watches the line for StepQuietMs, 40 ms. A line that is gone or silent counts as not shifted. WriteRegister therefore has to tell a wrong echo apart from no reply; it records this in EchoWrong. A mismatched register echo should also count as a half-written register. With echoDecides set, Resync must not purge while a watch is open, because the purge would throw away the evidence. OpenPort, the end of a run and the destructor have to settle the watch or clear it. ByteComes takes milliseconds now, so the other callers of BytesFollow probably need a look.

On the writer side, the file is staged and only committed or discarded once the verdict arrives. Tests should cover four cases. A late byte after the close status drops the file. A wrong echo on the next OpenFile drops the earlier file and reports its index through the run's skipped callback. A quiet line commits the file with the close message. A lost line commits it as well.